The server and other modules reach into the shell for program folders, settings, resource globals and the main-window accessor, so non-shell code depends on the shell layer. These shared pieces should live in a lower-level foundation area that server, store and shell can all use. The point is to break that upward dependency without changing any behaviour.

Startup.cpp includes ProgramFolders.h, Settings.h and modResources.h from the shell directory. DefaultDataLocation and LoadSettings call ProgramFolder unqualified, which works because they sit in the shell namespace. UpdateCheck, ServerSession and frmTrack use shell::ProgramFolder, shell::mainWindow and shell::SetStatusText too. That is the problem: the server layer can only build on top of the shell. These helpers know nothing about the shell's own forms, so I'm moving them into a base directory and a base namespace rather than adding forwarding shims in shell. Shims would leave the wrong dependency in place.

In Startup I switch the includes to base/ and qualify ProgramFolder as base::ProgramFolder. LoadSettings keeps `using namespace modResources` and reads CACHELOC and DATALOC with the same defaults. Whether ReadSetting and toBool resolve through that directive after the move still needs a check. The other callers must follow: frmMain needs base::DataFile and base::registerMainWindow/unregisterMainWindow, and the startup test needs base::ProgramFolder. The existing tests should show that paths and the single-instance lock still resolve to the same program folder.